On the web build, each frame is drawn into an off-screen texture and then copied to the page's canvas at the swap. That exists only so that a pause in the middle of a frame (the game yielding in SDL_Delay) keeps showing the last finished frame rather than a half-drawn one. But it costs a second render target and a full-screen copy every frame, and every batch is uploaded separately. I want the same guarantee, with the canvas only ever showing complete swapped frames, without the extra buffer and copy. Drawing should reach WebGL in as few uploads as possible.

Today the layer turns immediate-mode calls into batches. In setup it builds a framebuffer with a texture sized from the initial GL_VIEWPORT, plus a second "blit" program and a quad buffer. Each flush uploads its batch with glBufferData and draws it into that framebuffer straight away. At the swap, webgl_present binds the default framebuffer, draws the texture over the whole canvas, and then rebinds the scene state with bindscene. glClear, glClearColor, glViewport and glEnable go straight to WebGL, each behind a need() that lazily creates the context objects. The back buffer is there only because the browser puts the canvas on screen whenever the game yields. Without it, a pause mid-frame would expose a partly drawn canvas.

The need is the same guarantee at less cost. Nothing should touch the canvas until the frame is complete. The simplest way is to not call WebGL at all until the swap or glFinish. I will keep an ordered list of commands: clears with the clear colour they used, viewports, enables, mvp matrices and draws. I will keep one vertex vector for the whole frame. A draw then records only its mode, first vertex and count, using a batchstart index into that vector. At the swap, play uploads every vertex once and replays the commands in order straight into the canvas. This removes the texture, the framebuffer, the blit shaders and buffer, and the viewport and size bookkeeping, along with bindscene. Keeping the off-screen path and only merging the uploads would still pay for the copy. Drawing directly without deferring would bring back the half-frame problem.

Deferring changes when state is read, so each command must carry its own values. glClearColor becomes a stored colour that glClear copies into its command, so a later colour change cannot alter an earlier clear. flush records a matrix command only when mvpstale is set, and that holds before any draw that needs it. glEnable, glViewport and glClear must flush first so that their order relative to draws is kept. GL_TEXTURE_2D is still dropped.

Setup now happens at the first play, not at the first call. The matrices can no longer be set to identity there, because glOrtho and friends may run before it. So they start as identity in their static initialisers. The uniform, viewport and enabled capabilities persist in WebGL between frames, so skipping a matrix command when nothing changed stays correct. If a swap has no commands, play returns without uploading.

One subtle edge is glEnd's removal of an unpaired GL_LINES vertex. If something flushed inside glBegin/glEnd (a call OpenGL rejects there), the odd vertex is already inside a recorded draw. Popping it would then shrink the vector beneath that command. So I only pop while the open batch still holds vertices past batchstart. I also need to reset batchstart with the batch after playing. glFinish must play before emscripten_glFinish. The header comment for webgl_present and the comment at SDL_GL_SwapBuffers should describe the frame as kept until the swap rather than drawn off screen.

Tests should check several things. A frame interrupted mid-drawing leaves the previous swapped image on the canvas. Clears, viewport changes and draws across mode switches come out in call order with the right first and count. A clear uses the colour set before it, not after. An unpaired line vertex draws nothing. The first frame gets an identity mvp when the game never sets matrices.